Some Unix directory listings are dropped. A line whose permission field has set-user-ID, set-group-ID or sticky letters (s, S, t, T) is rejected, and so is a line whose entry type is a socket, pipe or block device. Examples are "drwxrwsr-x" and "srwxrwxrwx". These entries should be read like any other line, and a listing that arrives as text should be parsed by the same listing rules.

Right now looksUnix checks the first eight characters of the line against one flat set: c, l, d, w, r, x and '-'. Any other letter rejects the line. That means "-rwsr-xr-x" fails (an existing test case even records that), a setgid folder fails, and so do the s, p and b type letters. Using one set is also too loose, because a 'w' in the type position passes. I'm going to split the check. Position 0 must be one of the type letters "-dlcbps". Positions 1 through 7 must be one of "rwx-" or the special letters "sStT". I'm keeping the 8-character minimum and the 8-position window so line detection doesn't change in any other way. An invalid letter like 'q' must still be rejected.

There is a second problem. The CLI session builds its columns from protocol entries even when the server sends listing text. So I'm also splitting ReadListingFile so the bytes-parsing part is separate, and ReadListingFile will call it. The new function needs a declaration in the header. The session can then parse the text directly and fall back to entries only when the text is empty. Tests should cover a setuid file, a setgid folder with the "<DIR>" type, a socket, and a line that is rejected because it has a non-permission letter.